The check list holds every row it loads as a full row of QVariant values, so a large select costs a great deal of memory and loads slowly. It should keep rows compactly, the way the data grid already does. Callers must still get each value exactly as the database driver hands it over, and edits made after a sort must change the row that is on screen.

Today CheckListView reads the pending statement through a QSqlQuery. readRows pulls up to `max` rows into a vector of QVariant vectors, and fieldCount_ remembers the width. The model stores those vectors in display order and also keeps a QStringList of fields. Each cell is therefore a QVariant, and repeated values are never shared. GridRows already stores rows compactly and can step a prepared sqlite3 statement. I want the model to own a GridRows that keeps rows in the order the select gave them, plus an order vector that maps each shown row to a stored one. Sorting and edits then work through that mapping, and GridRows needs a setValue for in-place edits. The bind code in the data grid moves into a RowStatement so that both views bind values the way Qt's driver does.

In the header, pending_ becomes a RowStatement and fieldCount_ goes away. readRows no longer takes an output vector: it reads straight into the model's GridRows, treats a negative max as "read everything", and lets the statement go once it is exhausted or fails. A separate showNewRows appends the newly read rows to the order vector with the tick that applies to them. Display text should come from GridRows, so the old number formatting of doubles in data() disappears. A test should compare each value's type, nullness and equality against QSqlQuery, including null, blob, real and mixed columns. It should also check that an edit after sortBy changes the row shown and survives a re-sort.